The scripted TLS test origin can only answer one request per connection and then close at once. That means nothing exercises how the proxy handles an origin that keeps connections alive. It never sees pipelined requests, a different answer for each request, or answers arriving in writes of uneven sizes. It also cannot tell whether the proxy ends an idle kept-alive connection promptly or leaves it hanging. The origin needs a keep-alive mode so tests can cover these cases.

Today each connection to `ScriptedTlsOrigin` reads a single request up to its blank line, records it, and writes `answer`. With `Slow` the answer goes out in `slowChunk` pieces with `slowPause` between them. Then the origin sends close_notify and closes. The proxy side is moving to framing answers for every request in a delivery, possibly several pipelined ones, instead of a single HEAD flag. A test origin that closes after one answer cannot show whether that framing really ends each answer and lets the connection go.

I am adding a `KeepAlive` behaviour. The origin answers each request on the connection and then waits for either the next request or the peer to close. Its answers are written in sizes taken from a cycled `pieces` list, so answer boundaries fall mid-write and across writes. Each piece but the last is followed by a pause, reusing `slowPause`. I could have stretched `slowChunk` instead, but a single chunk size never produces the assorted boundaries that framing bugs hide behind. An `answerFor` callback, indexed by request count over all connections, gives each request its own answer; when it is empty the origin falls back to `answer`. Reading requests must keep leftover bytes in a buffer so pipelined requests get split correctly.

For assertions I record how many connections the peer ended (`peerClosedCount`) and the longest time a connection stayed open after its last answer (`longestLinger`). Tests can then pin down two things: the proxy closes the origin connection itself after the final answer, and it does so within a bound rather than waiting for a timeout. If a write fails, the origin still shuts down immediately.